FeesWindow exposes all of its amount fields, labels, buttons and tab widget publicly, so tests and other code reach straight into its widgets. Only the amounts it currently holds should be public, so the form's layout can change without breaking callers.

Today the public section of FeesWindow holds the 44 QLineEdit amount pointers, the two labels, Enregistrer, Quitter and Pages, alongside amounts(). The private section only begins at build(), load() and save(). I want amounts() to be the one public read of the window's state, so I move the private label up above the fields.

That breaks kFields. It is a namespace-scope constexpr array in an anonymous namespace that takes pointers to these members, and it cannot do that once they are private. A friend declaration would work, but a private static member std::array in the class is tidier. I define it in the source file outside the anonymous namespace, so that namespace now closes just after isDecimalOnly and text.

Tests that used &FeesWindow::TxtECs and similar member pointers have to find the fields by object name through control<QLineEdit>. So I need to confirm that build() sets those object names. Any other direct access to these fields also still needs a look. The existing fee test should still show that a non-number amount is named in a message and that nothing is saved.